Migrating a site reads every page from disk once per pass: for the chrome survey when it runs, again to find the page's anchors, and once more to convert it. On large sites or slow disks this repeated I/O is wasted work. I want each page read only once when memory allows, with its bytes kept for the later passes. This must stay inside the site's memory budget. It must never starve or block the conversions running side by side. A page that does not fit should simply be read again, as it is today.

Today `SurveyChrome`, `FindPageAnchors` and `ConvertPage` each call `SourceOf(...).Read(bytes, error, kMaxInputBytes)` on their own. The bytes from one pass are dropped before the next pass starts. The only memory control is `Memory`, a `TMemoryBudget` that each worker leases from with `Take(MemoryBoundFor(bytes.size()))` while it works on a page. Nothing links one pass to the next, so the same file is opened up to three times.

I want a per-file slot holding the bytes and a lease, and one helper, `ReadPage(file, keep, ...)`, that all three passes go through. The survey and anchor passes call it with keep set: they get a copy and leave the held bytes in place. `ConvertPage` calls it without keep: it moves the bytes out and drops the lease, so the memory comes back as pages finish. Each pass hands a file to exactly one worker, so the `Held` vector needs no lock of its own. Only the budget the leases come from is shared.

Held bytes can't come out of `Memory`. Held leases only go away in the last pass, so a blocking `Take` for held bytes could wait on memory that nothing frees until then. I'll split the site's budget in two instead. `HeldMemory` gets a share, `Memory` gets `kSiteBytes` minus that share, and held bytes are taken with a new non-waiting `TryTake`. When it returns nothing, the page isn't kept and gets read again later. The share has to leave room for the conversions. So I'll size it from the largest page and the job count, capped at a quarter of the budget, in a `HeldShare` function next to the budget. To know the largest page before any reads, the scan records `st.st_size` into a new `Size` field on `TSiteFile`. `MigrateSite` takes the maximum over the pages and passes the share to `TMigration`.

There are a few edge cases. A page refused during the anchor pass never reaches `ConvertPage`, so `Convert` must release its held bytes and lease itself, or that share leaks for the rest of the run. A page whose read fails is never held, and the failure is reported as before. The scan's size may be stale if a file changes afterwards. That only shifts the share, and `TryTake` checks the real byte count anyway. Without a chrome survey, the anchor pass is the first read and does the holding. Also, `ConvertPage` now takes the file index, so the image resolver's local `file` would shadow it. I'll rename that one to `image`.

I weighed just caching without a bound, but that could hold an entire large site in memory. Reserving the share up front keeps the total predictable. The held copy is counted by its real size, and the working copy is counted by `MemoryBoundFor` in `Memory` as before.

The tests should pin down two things. First, `TryTake` semantics: a lease succeeds while it fits and fails as soon as it would exceed the budget, room returns when a lease is reset, and `Held()` ends at zero. Second, the bounds of `HeldShare` across a range of largest-page sizes (including sizes beyond `kMaxInputBytes`) and job counts. The share must stay at most a quarter of the budget. The share plus one conversion of the largest page must fit the budget. Where all the jobs' conversions fit together, the share must fit beside them too. A site of small pages should get the full quarter.